The program-level test rig cannot yet exercise what happens when the library's last save fails at quit, and what the next start then shows. A test needs two things. It needs to give the program a file layer that refuses particular writes. It also needs to run a prior program session in a separate process that shares the same data folder, scratch folder and catalogue, because the program's statics exist only once per process. Without this, the recovery path after a failed final save goes untested.

Right now ProgramRig always builds its own DemoFolder and loopback server, and writes the demo pool when setup has no error. It returns scratch() straight from m_folder, and it hands the program an environment with no way to pick the file manager. g_ranOnce allows only one run per process, so a test cannot carry out "a run whose last save fails, then a fresh start" inside one test. I also cannot inject faults into the program's file writes.

My plan has two parts. First, the rig holds an optional shared_ptr<platform::FileManager> that setFiles stores and run passes through ProgramEnvironment::files; when none is set, the environment uses the local file system's. I forward-declare platform::FileManager in the header. Second, runEarlierRun spawns this test binary on one disabled test, with the RIG_EARLIER_RUN variable set to this rig's scratch path. A rig built under that variable skips building folders and the server. It takes the scratch path from the environment and the root from ApplicationSupport, so both processes share the same files. Because scratch() can no longer always come from m_folder, which that rig doesn't create, I store the path in m_scratch and set it on both paths.

A few edge cases. If the rig already had a setup error or has already run, runEarlierRun returns false. The child's status counts as a pass only on exit status 0. A child that hangs is killed after 120 seconds and counts as a failure. The test should confirm that the disabled run writes what the pool showed into scratch. The starting rig should then see that pool kept or restored. The kept-pool helpers suggest it looks for CommonUtils::kKeptPool files under the root.